Several of the button kit's headers do not match the project's formatter style. Continuation backslashes in the per-state property macros sit at uneven columns, some macro and Q_PROPERTY lines run past the configured width, and include blocks are grouped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes real changes harder to review. The wanted outcome is that these headers come out of the formatter unchanged, with no change to behaviour, to the generated properties and signals, or to what moc sees.

The state-look header defines TELM_STATE_ACCESSORS, TELM_STATE_ACCESSOR_SET, TELM_PROP and TELM_PROP_SET. Their trailing backslashes sit one column off from the alignment the formatter wants. TELM_PROP is a single over-long line, and TELM_PROP_SET packs its five TELM_PROP calls in a way the formatter would re-flow. The file also separates <QIcon> from the standard headers with a blank line, which the formatter's include handling merges into one block. None of this changes behaviour. The files simply were not formatted with the current settings.

I could touch up only the lines that look wrong, but that would probably miss cases and drift again. I'd rather run the formatter and accept its output everywhere it applies. That covers this file, the touch-button meta macro, the icon-font button header with its TELM_GLYPH_ACCESSORS, its TELM_ICON_FONT_BUTTON_META and the long useIconFont body, and the FramelessWidget Q_PROPERTY declarations. Whether other headers in the kit also need a pass still needs a look, and the formatter run will show that. I'll take the layout the formatter picks for TELM_PROP_SET as it is, even where it looks odd, so a later format run leaves it alone.

The main risk is in the macros. Every continuation line must still end in a backslash, and splitting TELM_PROP across two lines must keep the Q_PROPERTY text intact, since moc expands these macros. The wrapped Q_PROPERTY in FramelessWidget spans two lines, which moc should accept as it would any multi-line declaration. To verify, the project should build cleanly, the moc output should declare the same properties and notify signals as before, and a formatter check over these headers should report no changes.